Two places in our test and benchmark code each write their own 16-bit PCM WAV files by hand. The effect-chain test has a local writeWav, and the chain benchmark builds its stereo impulse response inline. Both assemble the RIFF header field by field and convert samples with slightly different rounding. This duplication is easy to get subtly wrong, and any future test that needs a fixture WAV would copy it a third time. I want one shared way to write 16-bit WAV fixtures. Both callers should keep producing equivalent files, and the existing impulse-response tests should still pass unchanged.

Right now the effect-chain test defines writeWav(path, channels, samples). It opens an ofstream, writes the RIFF, fmt and data chunk headers with little-endian u32 and u16 lambdas, and then converts each float sample with lround(s * 32767). The benchmark's writeImpulse repeats the same header layout but hard-codes two channels and a 2-second length. It computes the envelope and noise inside the write loop and truncates with a plain cast rather than rounding. Both use kRate as the sample rate, which each file defines for itself.

The fix is to pull this into a small shared helper in the audio layer, writeWav16, that takes a path string, a sample rate, a channel count and interleaved float samples. I pass the rate explicitly instead of relying on a file-local kRate, because each caller has its own constant. A string path fits what loadImpulseResponse already takes. I could instead keep a test-only utility header, but the benchmark and the test live in different targets, so a header under audio/ is the natural shared spot. The benchmark then fills a sample vector first and hands it over. Its envelope stays keyed to the frame index, i / 2, so both channels of a frame get the same decay.

There are a few edge cases to keep an eye on. The test's impulse sample is 32767/32768, which the test's writer rounded to 32766, one below the full-scale int16 value, so the helper should round the way the test's writer did. The benchmark's output may differ by at most one LSB per sample where truncation becomes rounding, which is harmless for a benchmark. The helper should probably clamp out-of-range floats rather than let the int16 conversion wrap. The data size field is samples.size() * 2 bytes and the RIFF size is 36 plus that, so the 21-second mono file in the long-IR test still fits comfortably.

The test and benchmark lose their fstream includes and gain audio/wav_writer.h. The build needs the new source linked into both targets, which I still need to check. The existing ImpulseResponsesLoadThroughTheLayer test pins the key behaviour. The impulse must load, and the over-20-second file must be refused with the earlier IR kept. A direct check that a written file round-trips through the loader with the right channel count would be worth adding.